When a device stops answering, the session recovery logs in again on its own. A call made meanwhile on a caller's thread queues behind that login, or starts its own login to a device already known to be down, and holds the caller until a timeout. Calls should fail at once while a device is known to be away, and background recovery should go on reaching it. A refused login should also remember the device's status code, so callers can report why. Refusals should no longer be told apart by port.

Today `LoginGate::take` keys everything by host, port and user. A `Program` login first checks `m_refused` for the same credentials and returns `Withheld` if it finds them. Otherwise it waits on `m_turnEnded` while `m_underWay` counts a login for that device and user, until `waitUntil` or the stop flag. A `User` login skips all of this. `end` removes refused credentials on `Accepted` and adds them on `Refused` or `Barred`. The gate learns nothing from an unreachable, silent or broken device. It also cannot tell a recovery running in the background from a caller's own login. So `DeviceSession::recover`, which passes `Program` to `ZYConnectDevice`, holds up every caller waiting behind it. Once it gives up, the next caller tries the dead device again.

I am adding a third initiative, `Background`, and pointing recovery at it. `Program` and `Background` both honour refusals and both wait their turn. Only `Program` also refuses at once with a new `LoginOutcome::Away` when the host is known to be away, or when the login under way for that device is a background one. For that, `m_underWay` needs more than a single count. It needs an entry holding the total logins and how many of them are background. The `Turn` must carry an `m_background` flag, and both its move constructor and move assignment must copy it. The check sits inside the loop so it runs after every wakeup. A caller already waiting behind a user login then sees a background login or an away mark that appears meanwhile.

The away mark is per host, not per user, because reachability belongs to the device. `end` sets it on `Unreachable`, `Silent` and `Broken`. It clears it on any settled answer that proves the device is there: `Accepted`, `Refused`, `Barred` and `Passing`. An unsettled release, meaning the `Turn` was dropped without `settle`, teaches nothing. I route it through the same switch as `ConnectionLimit` and let the default case leave both sets alone. `forgetAll` has to clear the away set too, or tests leak state into each other.

The refused set becomes a map from credentials to the device's status code, stored by `Refused` or `Barred`. `settle` and `end` take that status. `refusal` returns it, with 0 meaning not refused, and `away(host)` answers the new question. The tests still call a three-argument `refused`, so the header probably needs that kept as a thin wrapper over `refusal`. I am dropping the port from every key. A device's users and passwords are probably the same whatever port is dialled, and keying by port let a refused password be tried again through a second port. The test that expected exactly that has to go.

Other places must follow. Every `take` caller loses its port argument. `TcpDeviceTransport::Connect` must map `Away` to `ZY_ERR_CONNECT` alongside `Unreachable` and `Broken`. Any other switch over `LoginOutcome` needs a look for the new value. The code that settles turns must pass the real status it got back, for example `status::WrongPassword`.

Tests should pin down several things. A `Program` take on a host marked away returns `Away` at once, while `Background` and `User` still get a turn. A `Program` take meeting a background login under way returns `Away` without waiting, whereas one meeting a user login still waits. `Accepted` or `Refused` clears the away mark. `refusal` returns the stored status and 0 otherwise. A released, unsettled turn changes neither set, and `forgetAll` empties both.